The test that checks a kept verification result ends when the certificate expires issues its short-lived certificate with a long inline openssl shell command. Other tests in the suite build the same kind of setup by hand too. The tests should be easier to read and maintain, with no change to what they check.

Right now KeptCheckEndsWhenTheCertificateExpires formats `end` with strftime into a GeneralizedTime string. It writes serial 0B0B into the copied CA's db/serial. It then runs `openssl ca` with copy.cnf, the CA's pem and key, a fixed 20200101000000Z start date and that end date, signing user.req. The PEM output is converted to DER as brief.cer, and the test asserts that the file exists. The test only cares about "a certificate of the copied CA valid until `end`", so the shell plumbing hides what is being tested.

I'll move this into a fixture helper, IssueUntil(end), that returns the path it wrote, or an empty string on failure. The test then just asserts that the result is non-empty. The helper has to keep the same serial, CA files, start date and brief.cer name, because Verify("brief.cer") still looks the file up by that name. The existence check should move into the helper so a failed openssl run still fails the test.

Elsewhere the suite's store parameters get the same kind of cleanup through ssltest::StoreParam. The test should still show that the first verification succeeds, that the kept result is reused, and that it stops once the three seconds pass.